When a discharge is handed to the attached unit because it asks for more current than the 100 A setting (150 A, for example), the current axis on the operation page does not seem to follow it. The trace likely pins at the top of the graph. The current axis should widen to fit the commanded current when the discharge starts. It should keep widening as the unit reports higher readings, but never past the unit's own current limit. The operator needs to see the real discharge curve, not a clipped one.

I need to check how the page sets m_dCurrentMax when StartDischarge runs and whether ticks update it. My guess is that it is sized only from the page's own current setting, which clips when the unit carries the load. The unit's readings come through CUnitLink::GetUnitValues as volts and amps in hundredths. So whatever tracks the live current has to read the unit on each tick and convert centiamps to amps.

The behaviour I want, and the one the test pins down, has three parts. Starting a 150 A discharge through the unit should set m_dCurrentMax to 160, which is ten amps of headroom over the command. A reading of 165 A should push the maximum to 175. A reading of 198 A should stop at UNIT_MAX_AMPS rather than go past it. Each time the maximum changes, the graph's current axis (axis 1) has to be rescaled. Its perDivision should equal CeilDiv(175 + 5, GRAPH_DIVISIONS) at the 175 step, so the axis keeps its small margin over the maximum. I'd rather grow the maximum from the readings than size it once from the command. Otherwise a discharge that overshoots its command would still clip. The cap matters because it keeps one noisy reading from stretching the axis past anything the unit can deliver.

For the test I add a stub unit that is always connected, acknowledges every send, and reports a current the test sets. It gets its own fixture, which detaches the unit link from the page in TearDown before the base teardown runs. That way the page never refers to the stub while it is being destroyed. The test ticks once before starting so the MCU has a reading, then steps the reported current across both thresholds.